Loading kept values reads whatever sits at a block's path straight to the end. If that path is a link to /dev/zero, memory grows without bound. If it is a FIFO that nobody writes to, the host waits forever. A directory there also gets opened. Such a path should be refused with a warning that names it and says "not a regular file". A link to a good block file should still load normally. A regular file far larger than any real block should be refused without reading all of it.

Right now `ParameterStore::load` opens `pathFor(name)` with a `std::ifstream`, pours `rdbuf()` into a `stringstream` and only then checks the bytes. Nothing asks what kind of file it is or how big it is. So the read's cost is set by whatever is at the path. A character device that never ends means unbounded memory. A FIFO blocks on open or read. Checking the size after `seekg` or a size query would not fix this, because the FIFO can hang at open. Opening some devices also has side effects.

So I'll look at the path before opening it, with `stat`, which follows links. That way a link to a good block still counts as a regular file, and anything else goes through the existing `ignore` lambda with "not a regular file". I'll open with `O_NONBLOCK` in case the file changes between the stat and the open. I'll read only up to a cap a little above any block we write. Past the cap, the existing header check should reject the file, probably with "the block size does not match the file". I'll build the warning from one `path` computed once instead of calling `pathFor` again. Dropping `<fstream>` and `<sstream>` in favour of POSIX calls fits this approach.

The test should cover four cases: a symlink to /dev/zero, a FIFO made with `mkfifo`, and a directory, each refused with the exact "ignoring kept values in <path>: not a regular file" text; and a symlink to a saved good block returning the same bytes. It should also write a regular file of several megabytes whose header probably claims a four-byte block, and check that it is refused with the size-mismatch message. The test needs `<sys/stat.h>` for `mkfifo`. The FIFO case passing at all is a sign that nothing blocks.